The input boxes of the calculator accept text that is not really a number and turn it into a wrong value without any notice. "abc" and full-width "１２" are taken as 0, "12,5" as 12, and a long entry is quietly cut short. Each of these can show a wrong dose as valid. Only infinite or NaN entries are refused today. Any entry that cannot be read as one number should get the same "please enter a number" message for that item. Separately, long reports are cut at about 4,095 units without notice; they should be shown whole.

Today ReadInput copies the edit into a 128-unit buffer and skips leading spaces. A blank entry counts as 0, and anything else goes to ParseNumber with wcstod rules, which reads as much of a leading number as it can and ignores the rest. So "abc" gives 0, "12,5" gives 12, "1 2" gives 1, and text past 127 units is never seen at all. The only refusal is the `isfinite` check, so none of these misreadings reaches the user. The result buffer is fixed at 4096 units, which is why a 40 × 31 rota lost its later nurses.

I want one rule that decides whether an input text is acceptable, kept apart from the UI so it can be fuzzed. That becomes ReadInputNumber in text/input_number.h, which returns a non-finite value for anything refused. That lets the existing refusal path and its message ("第 N 项…请输入数字。") cover every case unchanged. The edit buffer becomes kMaxInputText + 2 units, so a text one unit too long is actually read and refused rather than cut to fit. I also zero the buffer first. Blank text still counts as 0, and the edit always keeps what was typed. The result buffer takes kWholeResultCapacity, and a static_assert checks that lastResultText is at least as large, since Calculate copies the result into it.

The tests should check several things. Entries such as "12kg", "0x10", "1e-400" and blanks are still read with no box shown. "abc", "１２", "12,5", "12，5", "1 2" and an over-long text each raise the box naming the right item. The fuzzer should check that an accepted text equals ParseNumber's value, or is 0 when blank, and is never longer than the limit. Every report kind at its largest inputs should fit a whole-result buffer.